Word pairs whose characters all fall below U+0100 but are not pure ASCII, such as words with é, ñ or ü, are now kept off the fast byte-mask path for the AVX-512 word-distance kernel and take the slower general path. The per-word ASCII check and mask filling are also slower than they need to be for short words. Latin-1-range words should run at the speed of ASCII words and give exactly the same distances. Malformed or out-of-range text must still go to the core, which handles it its own way.

Today prepare_word_pair sends a pair down the byte path only when both words are ASCII, checked byte by byte with utf8::is_ascii. Avx512BytePattern loads the shorter word with a masked load whose mask is ~0 >> (64 - size), and each text byte gets a mask from match, one at a time. Every other pair goes to the code-point pattern, even when each character would fit in a byte. A character from U+0080 to U+00FF is always C2 or C3 followed by one continuation byte, so its value fits in a byte and byte compares still work. That is the gap to close.

The byte path will take characters below U+0100. A latin1_bytes helper in the shared code turns such a text into one byte per character. On the AVX-512 side, a latin1 member on the pattern does the same work for texts of up to 64 bytes in one register. High bytes are split into lead bytes (byte & 0xFE equals 0xC2) and continuations (below 0xC0). Every high byte must be one of the two. The continuations must be exactly the leads shifted up by one, which also rejects a second continuation. Each lead's successor must lie inside the text. A C3's continuation gets 0x40 added; a C2's continuation byte already equals its value. To drop the lead bytes I shift the register down one byte from each lead, starting with the highest so that lower positions stay put. The cross-lane shift is alignr_epi32 by four dwords feeding alignr_epi8 by one. A byte compress instruction would do this in one step, but it would tie the code to a wider instruction set. This way there is also one wide store to out, so later loads of the pattern and the match loop can take their data from that store.

I also want the ASCII check and mask filling to be cheaper. both_ascii ORs two masked loads and tests the sign bits, and falls back to the scalar check past 64 bytes. match_all stores the text into a zero-padded aligned buffer and fills masks in whole blocks of 8, so the loop end is easier to predict. It writes masks past the text up to a multiple of 8. Those padded NULs may match zero bytes of the pattern register, but nobody reads them. I need to confirm that every eq buffer has room up to the rounded length times stride.

Edge cases: the old mask expression shifts by 64 for an empty text, and both_ascii can see an empty word. So a first_bytes helper returns 0 for n = 0 and all ones for 64. The vector latin1 returns to latin1_bytes for empty texts and for those over 64 bytes. The 64-byte store into out means out needs at least 64 bytes. latin1_bytes promises room for kMaxStreamedChars, so I still need to check that this is at least 64. The scalar version also enforces kMaxStreamedChars, while the vector one counts text.size() minus the number of leads. That is fine only if that limit is at least 64 too.

Elsewhere, prepare_word_pair has to call these, work with character counts instead of byte sizes for Latin-1 text, and write the WordPair in place. That avoids a struct built in several branches being read back by one wide load that stalls on narrow stores. The documented contract for BytePattern grows to cover latin1 and match_all.

Tests should check that Latin-1 pairs score the same as the code-point path. They should reject a C2 or C3 as the last byte, a lead followed by two continuations, a lone continuation, C4 and higher leads, and mixed ASCII and accented text. Texts of exactly 64 bytes with a lead at position 62 or 63 matter, as do texts just over 64 bytes and empty words.